Reloading the TensorRT backend from a thread where the device context is not current can fail or misbehave. Engine deserialization and setup happen before the context is made current. Everything the backend creates during initialization should be created inside the device context, whatever thread triggers the reload.

Right now `initialize_backend` checks `HAS_TENSORRT`, builds the TensorRT logger and runtime, and works out input and output shapes and byte sizes. Only after all that does it enter a `ContextScope` to call `cuda.mem_alloc` for the buffers. So the runtime, the engine and probably the execution context are made with no current device context. On the initial load's thread that may go unnoticed, but a reload on another thread has nothing current. The engine then ends up bound to the wrong context or to none.

The fix is to open the scope right after the `HAS_TENSORRT` check, before `trt`, `cuda`, the logger and the runtime are touched, and to drop the later scope so the context is not pushed twice. The RAII scope still pops on any exception raised during setup. Pushing the context separately in each caller is worse, because every reload path would have to remember it. A test should trigger a reload from a worker thread and check that inference still works afterwards.